The scroll box's wheel handlers (zoom, sideways scroll, and the plain wheel in another file) each repeat the same two steps to decide whether the pointer is over the client area. They check whether a screen-to-client mapping is set, convert the point, then test containment. The repetition is easy to get wrong in one copy. I want one consistent way to ask "where in the client is this screen point, if anywhere", used by every wheel handler.

Today each wheel handler converts MousePos itself. If ScrollBox1.screenToClient is set it calls it, otherwise it takes the point unchanged, and then it sets Handled from ScrollBox1.clientContains on the result. ScrollBox1ZoomWheel also needs the converted point afterwards, because it passes it to zoomAtPointScroll so the zoom keeps the spot under the pointer in place. ScrollBox1SideWheel and ScrollBox1MouseWheel only need the yes/no. Other parts of this same change replace duplicated path handling with shared fileNameOf/withoutExtension helpers, and this is the same kind of cleanup.

I'll have the scroll box answer with an optional client point. It is empty when the pointer is outside the client and holds the converted point when inside. Handled becomes has_value(), and the zoom handler dereferences it only after the early return. So it can't reach zoomAtPointScroll without a point. That beats a plain containment predicate, which would leave the zoom path still converting by hand.

The fallback when screenToClient is unset has to stay in the helper, since the handlers relied on it. The existing ScrollBox test with a client area at (1000, 300) should switch to the new call. It should still pin down that a wheel at exactly (1000, 300) is handled, and that points outside are not.